When an option value is refused, the error message prints the value exactly as given. A value containing a line break splits the message across lines, control bytes reach the terminal, and a very long value floods stderr. The refusal should stay one short line that still names the option and shows the value readably. Nothing should make it ambiguous which bytes were actually passed.

RefuseOption currently streams the raw value between quotes and then exits with kExitBadOption. Whatever the command line held goes straight to stderr. That includes newlines, escape sequences such as ESC[2J, and values of any length, like 100 KiB of digits. I want each byte outside printable ASCII shown as \xNN with two lowercase hex digits, and the backslash escaped the same way as \x5c. Without that, a typed "\x0a" would print exactly like a real line break, and \xNN could no longer be read as one byte. DEL and bytes at 0x80 and above count as unprintable, so I cast to unsigned char before comparing.

I also cap the printed part at 40 characters. I build it from whole escapes and stop before any escape that would go past the limit, so a \xNN is never cut in half. When the value is cut, "..." goes after the closing quote so it cannot be mistaken for part of the value. The tests should anchor the whole output with ^...$ so that a second line or extra text fails. They should also cover an escape that just fits after 36 nines and one that does not fit after 37. SCOPED_TRACE needs to be truncated so the huge argument does not flood the test log.